The copy and scroll limits on Container are public data members, so any code that holds a Container can lower them, not just the tests they exist for. They should become private state that normal callers cannot touch. The tests must still be able to shrink both limits so they can reach the edges with small texts.

At present Container exposes copyLimit, which defaults to MaxCopyBytes, and scrollLimit, which defaults to ScrollMapping::Limit, as public members. copyOrRefuse and publishSelection read copyLimit to decide whether a selection goes to the clipboard or the primary selection. updateScrollBars reads scrollLimit when it builds the ScrollMapping. The only writers I know of are tests, copyOverTheLimitIsRefused, scrollingMovesByRowsAtAnyScale and primarySelectionIsTheUsersOwn, which set them directly through m_box. I'll move both into the private section as m_copyLimit and m_scrollLimit and keep their defaults. I'll grant access through a friend class, ContainerForTests, declared in a testseams.h header that only tests include. Its static setCopyLimit and setScrollLimit take the Container by reference.

A public setter would defeat the point, and a constructor parameter would spread a test-only knob through the production API. The friend keeps that access narrow. The comment that the scroll limit takes effect with the next lines shown still holds, because the value is only read in updateScrollBars, so the scroll test must keep setting it before setLines. Comments in the header that named copyLimit need rewording. The existing tests should behave exactly as before, and they already pin the refused copy, the primary selection and the row scrolling at each scale.